Pictures whose files say they are in some other colour space than sRGB are shown with the wrong colours. A PNG with an embedded ICC profile, or one with a gamma and primaries describing another space, is drawn as if its values were plain sRGB. WebP stills and animations that carry an ICC profile have the same problem. Wide-gamut and gamma-tagged pictures come out washed out or off-hue. They should be converted to sRGB and look as their authors intended. Pictures that declare sRGB, or say nothing, must look exactly as they do today.

Today the PNG decoder in decode_for_box reads the picture through libpng as 8-bit RGB or RGBA and feeds the rows to the area scaler. It returns the scaled image without looking at any colour chunk. sRGB, iCCP, gAMA and cHRM are all ignored, so any picture outside sRGB is drawn with its raw values. The WebP decoder does the same with its ICCP chunk, and the frames of a WebP animation are shown in whatever space they were stored in.

For PNG I need one function that turns the colour chunks into a profile, where an empty result means "treat as sRGB". An sRGB chunk wins and gives an empty result. Next, an iCCP profile is passed on byte for byte. Next, a gAMA chunk, optionally with cHRM primaries, becomes a synthesised profile through the gamma profile helper. Grey pictures get their own profile, since their stored colour differs. One special case matters. Many programs write gAMA of 1/2.2 (45455 in fixed point) on ordinary sRGB pictures, and building a pure power curve for those would shift them slightly against untagged pictures. So I treat a gamma within 500 of that value as sRGB, provided there are no primaries or the primaries lie within 0.01 of the sRGB ones on every coordinate. No chunks at all also gives an empty result.

I apply the conversion after scaling rather than per row inside the libpng callback. Converting the smaller scaled image costs less. It also keeps the scaler and the row-target plumbing unchanged. The SrgbConversion is built before decoding begins, from the profile and from whether the picture is grey or rgb. It is applied to the finished image once the scaler completes. Averaging in encoded values before conversion is a small inaccuracy, but it matches what untagged pictures get today. For animations the same idea holds. ShownPicture keeps one conversion for the whole sequence and applies it to each frame after fit_to_box. That way the profile is parsed once, not per frame. The WebP still path reads the profile with the demuxer and converts after the format conversion.

Edge cases come next. A malformed or non-RGB ICC profile must not break display, so the conversion has to fall back to doing nothing when the profile does not parse. I probably need to confirm that SrgbConversion behaves that way. An iCCP whose profile pointer comes back null is treated as absent. A grey PNG with an embedded RGB profile is a mismatch that the conversion should reject rather than misapply. Alpha must survive the conversion for premultiplied images.

For tests, the PNG fixture needs a way to embed an iCCP profile, and the JPEG and WebP fixtures gain the same, the WebP one via webpmux. The tests should pin down several things. A picture with a non-sRGB profile, such as a wide-gamut RGB one, decodes to different, correctly converted values. A picture tagged with an sRGB profile, or untagged, stays unchanged. A gAMA of 1/2.2 alone stays unchanged, while a clearly different gamma changes the result. A garbage profile leaves the pixels as they are. Animated WebP frames are converted as well.